The web player keeps private copies of things the rest of the engine already defines. It has its own guess at whether loaded bytes are a song text, its own enum for the song's form, and its own position type. Its guess could drift from the one other tools use, so the same file might load as text in one place and as a block in another. The page can also only mute or solo one channel per call. It should be able to set every channel's mute and solo in one go, and a change made while the song plays should fade correctly.

Today `WebPlayer::load` takes a `SongKind` that the player's header declares. With `guess`, it calls a local `looksLikeText`, which rejects any byte below 0x20 other than tab, LF and CR, and also rejects 0x7f. The header also defines its own `SongPosition` with an `order` field. The song loader already has a form enum, `SongForm`, and a text check, `looksLikeSongText`, and there is a shared position type in `tools/song_position.h` whose field is `entry`. I want the web player to use those, so that its guess for a file is the same one the loader makes. I still need to check that `looksLikeSongText` applies the same byte rule, or at least one the page can live with. The `string_view` over the bytes moves ahead of the branch, since the text check now needs it as well as the parser.

The player also stores `block_`, a copy of the loaded block, which nothing in this file reads. The song text comes from `records_`. I will drop the member and the move into it, after checking that nothing else touches it.

Mute and solo are the bigger change. At present `setMuted` and `setSoloed` each change one channel and then run `applyChannels`, which loops over the channels and calls `fadeMuted` or `setMuted` on the sequencer. When the page changes several channels while the song plays, it probably passes through in-between mixes, each of which starts its own fades. I could add a batch loop inside the player, but there are already `applyMixFading` and `applyMixAtOnce` helpers that take a `ChannelMix` and a sequencer. So I will replace both setters with `setChannels(mix, fade)`, which stores the whole mix and applies it once. The glue then builds the mix from two bitmasks, bit 0 for the first channel, and calls it. That also drops the glue's per-call channel range check, because the loop is bounded by `channelCount`.

Other code has to follow. In the glue, `vornel_load` currently `static_cast`s its int to the enum. I will map 1 to text, 2 to block and anything else to guess. This keeps the old numbering (guess 0, text 1, block 2) and no longer depends on how `SongForm` is ordered. `before` and `normalized` switch from `order` to `entry`, and so do the glue's `vornel_next_order` and `vornel_row_order`. The JS names stay as they are. The glue is also gaining a WAV header export, which only reads `totalSamples()`.

The existing tests should keep passing once they use `SongForm`. Under guess, `"\x01\x02\x03"` still has to be refused with line and column 0, and under guess a block from `encodeBlock` still has to load and render the same as its text. A new test should set several mutes and solos in one call and check that the unmuted channels sum exactly as in the full mix when `fade` is false. It should also check that `channels()` reports the mix it was given.